Nobody can see how the in-app notices actually look without building and running the whole application and clicking around. I want a way to get screenshots of a start-page-like layout: a few centred lines of text with the notice label attached, above a status bar with four filled panels and the notice panel. The shots should cover light and dark themes at a wide and a narrower window width. This matters because spacing, wrapping and contrast problems in notices are visual and slip past assertions on text. It should only run when a developer asks for images, by pointing an environment variable at an output folder.

The notices tests check behaviour: the label's text joins MessagesHint and AnswersHint with a space, and the label sits at the end of a box layout. None of them renders anything, so a badly wrapped label or an unreadable dark-mode panel would pass. I want a visual check that fits the existing NoticesTest fixture and reuses its setup: TwoSources(true) gives two active notices, and TAppTaskbarBadge::SetAction registers an "Odpowiedzi" action so the answers hint has something to link to.

I could write a separate demo program. A test is cheaper, because it already has the fixture and the QApplication. It must not run in normal CI and must not write files there. So it reads VARENTA_UI_PNG, calls GTEST_SKIP when the variable is empty, and otherwise saves files named by width and theme into that folder. For each dark/light mode and each width of 1100 and 800, I build a fresh QWidget. It holds centred labels with TAppNoticeLabel::Attach on their layout, stretch above and below, and a TStatusBarControl. I initialise that bar through TAppStatusBar::Initialize, fill panels 0 to 3 with realistic text, and attach TAppNoticePanel. The goal is to mimic what the main window probably does, which I still need to confirm against the real layout code.

Setting the theme with TAppTheme::SetMode(..., false) switches between the modes. I should check whether that mode leaks into later tests and whether the fixture resets it. processEvents after show() lets the layout settle before grab(). The only assertion is that save() succeeds, because judging the picture is left to a person. The 800 width is there to show whether long panel texts and the notice crowd each other.